The pressure graph and the modulation graph each keep their own copy of the same position history: four separate buffers for latitude, longitude and the two hemisphere letters. The two copies have to be written, reset and read in step by hand. Both graphs should share one position history that is kept together as a unit. Their labels and samples should stay exactly as they are now.

Today PresGraph holds four RingBufs at kGraphCapacity: latitude_ and longitude_ as double, and latHemisphere_ and lonHemisphere_ as char. addPosition puts a value into each buffer, and reset clears each one. positionMarks checks the age of a sample against latitude_.count() alone and reads the same age back from all four. ModGraphData repeats the same four buffers under slightly different names. Its visibleSamples compares latitudes_.count() with values_.count() before it reads the runs. Nothing holds the four buffers together. If one buffer is missed in a put or a reset, they go out of step without any warning, and the count check only looks at latitude.

I'll move the four buffers into one shared PositionHistory in core/graphs, with put, reset, count, and read access to each buffer. Both graphs then use that one member. I'm keeping the buffers exposed rather than adding a call that builds a label or a sample. That is because ModGraphData's readRun takes a RingBuf and a member pointer, and positionMarks formats with back(at). Both keep working unchanged this way. Doubles stay doubles so the labels still show the ddmm.mmmm digits the receiver sent. The header comment that explains this should move with the buffers. Tests should check three things: all four buffers advance together after put, they all empty on reset, and a graph fed values without positions still skips the marks or leaves the positions unknown.